The editor class is tied directly to the VST 2 SDK. It derives from the SDK's editor base, takes the effect pointer, and speaks in ERect and VstKeyCode. That makes it impossible to reuse the same editor for another plug-in format. The editor should describe its window size and keys in the toolkit's own terms. It should report control changes through the environment it is given rather than through the effect. The VST plug-in must keep behaving the same for hosts: resize requests, scale from the configuration file, and reset on construction.

Today Vst holds a unique_ptr to an EditorLink built by MakeEditor(this, ...). It registers the editor with setEditor, and its destructor calls setEditor(nullptr) because the editor is owned here, not by the base. EditorLink is itself a vst::AEffEditor, so getRect, onKeyDown and the effect pointer all leak VST types into the editor. I'll make EditorLink a plain class with virtual size/open/close/isOpen/idle/onKeyDown, using EditorSize and toolkit::KeyStroke. GuiEnvironment gets a reportChange callback so the editor no longer needs the effect to automate parameters.

On the VST side, a VstEditor member will adapt between AEffEditor and EditorLink. It is constructed from this and the editor that MakeEditor returns. Since it is a member rather than a heap pointer, setEditor(&editor_) points at something that lives exactly as long as Vst, which is why I drop the destructor. I still need to check that the base never deletes the registered editor. It also matters that editor_ is declared after instrument_, so the editor is destroyed first. In the constructor, reportChange forwards to setParameterAutomated and sizeWindow to sizeEditorWindow. editorLink() becomes an inline accessor to editor_.editor(). Tests move from getRect to size(), and they should still pin that a chosen size requests exactly that window size only when the host can resize.